Applying a long list of find/replace pairs to a large source text is slower than it should be. The first-occurrence search walks every block in the rarest gram's list and rebuilds several temporary strings for each one. Building the gram index is also heavy on allocation. Texts that repeat the same literal on many rows suffer most. I want the blocked search and index building to do much less work per block, with results unchanged: every pair must still replace the next remaining occurrence in text order, including occurrences that cross block boundaries.

Today `findFirst` looks up every gram of the find, keeps the shortest block list, and calls `findWithGramIn` on each listed block in order. That function builds a `QString` from the characters before the block plus the block's start and runs `indexOf` on it. It then searches the block itself, then builds another window running into later blocks. When nothing is found and the find is longer than a gram, `findWithGramIn` runs a second time with the gram alone, just to decide whether to drop the block. Every block that fails costs several heap strings and repeated full scans. A long find also looks up all of its grams, though any single gram already leads to every occurrence.

I will reorganise the search around gram positions instead of whole-window `indexOf`. `checkBlock` finds each place the chosen gram starts in the block, including a gram that begins in the block's last characters and runs into the next block. It hands the implied start to `occurrenceAt`, which compares the find in place when it fits inside the block. Otherwise it gathers characters across blocks, before and after. The same pass reports whether the gram occurs at all, so the drop decision needs no second search. Gathered characters go into a `QVarLengthArray` (`Chars`), so short windows stay off the heap. That means `charsFrom` turns into `appendCharsFrom` and `Stretch` changes to match. Gram scanning uses `FindText`, which has to agree exactly with `QStringView::indexOf`, `from` included.

To skip blocks without reading them, I also keep the second rarest distinct list. A real occurrence through the rarest gram in block b puts the second gram a fixed distance away, so `listsBlockNear` works out the block range that distance can reach. It assumes the worst position inside b, walks across neighbours (empty ones count as zero), and binary-searches the second list for a block in that range. This relies on the lists staying sorted, which `insert` should keep, and that needs a check. For long finds I sample at most `GramsSampled` offsets spread evenly, and I handle the single-offset case separately to avoid dividing by zero.

Edge cases need care. `occurrenceAt` must reject a start before the beginning of the text, and return the position of the first gathered character when the occurrence starts in an earlier block. The run-on loop only accepts hits starting before `runOn`, so a gram lying wholly in the next block is not counted here. Blocks skipped through the second list were never checked and must not be marked. Only entries up to the stopping index are compacted by `removeMarked`.

Index building changes too. `GramIndex` now keeps its lists in one pool behind open-addressed slots, with `addWhileFilling`/`finishFilling` laying the lists out once. `fillIndex` rolls the key along each block with `nextKey` rather than rehashing every gram. It only builds a small window for the grams that run past the block's end, and a small recent table skips re-adding a gram already listed for the same block. `expectedGrams` pre-sizes the table on first build and on `rebuild`, so the table rarely has to grow while filling.

Tests should pin two things down. The first is many rows repeating the same two literals, one per row, checked against one-by-one application with default and small blocks, to prove each pair lands on the next occurrence. The second is a randomized comparison of `FindText` with `indexOf` over an alphabet with surrogates, nul, `0xFFFF` and repeated letters, at random start positions. The existing cross-block test across block sizes 1 to 40 should keep passing.